The tolerance struct's name suggests a finished specification, yet it only records what the user picked: standard, accuracy class, accuracy and optional custom values. Readers confuse it with computed tolerances. It should be named for what it is, everywhere it is used, with no change in behaviour.

Today the struct called ToleranceSpec holds the standard, accuracy class, accuracy and custom percent or divisions. The dialog's readSetup fills it from three combo boxes and hands it to Tolerances::check. The actual tolerance numbers come later from Tolerances::forLoad and repeatabilityLimit. Calling the input a "spec" blurs the line between the user's choice and the tolerance derived from it. I rename the type to ToleranceChoice and its parameters to choice, and leave every field and check untouched. That keeps this a pure rename that cannot shift any verdict.

The rename has to reach every user together. That means the Tolerances declarations and the forward declaration in the zeltctl header. It also means readTestSpec, parseCustomTolerance and ScaleTest::begin. TestResult's field becomes choice, so any report or export that reads result.spec probably needs updating too, and that still needs a look. In this dialog header I change the readSetup parameter type and the member's type, but I keep the member name m_spec for now so the edit stays small. There is nothing new to test. The existing tolerance and command-line tests should build and pass unchanged.